In JIT mode, the credit account's real-time total portfolio query builds a fresh result on every call. The position queries already reuse one instance per kind. The portfolio query should do the same, reusing and refilling a single row, to avoid repeated allocation on hot query paths.

Right now `computeRealTimeTotalPortfolios` is an inline override that just returns `totalPortfoliosHelper()`. That helper probably builds a new table or dictionary each time. The class already keeps `positionInstances[3]`, one per position kind, which JIT-mode queries refill rather than reallocate. The portfolio query is the odd one out. I'll add a `portfoliosInstance` member alongside them. I'll also move the override out of line so it can create the row lazily on first use in JIT mode and refill it on later calls. Outside JIT mode it should probably keep calling the helper as before.

I'd rather not change `totalPortfoliosHelper` itself, since other callers may depend on it returning a fresh object. Callers holding an earlier result will see it change after the next query, which matches how the position instances already behave. Refilling has to overwrite every field, including cash and the credit totals, so no stale value survives. A test should make two consecutive JIT queries with state changes in between and check that the second result is current. It should also check that the values match those from non-JIT mode.